A text file that loaded only up to a zero byte is refused when it is saved under its own path or under another spelling of that path. The same file reached through a hard link under a different name is not refused, so saving there overwrites the rest of the file without warning. Both names of one file should count as that file, so the cut text is refused there too.

`SameDocumentPath` returns true when the two strings are equal. Otherwise, for full paths, it returns true only when their `CanonicalDocumentPath` forms match. That resolves ".", ".." and links, but a hard link is a second directory entry for the same file and canonicalises to a different path. The cut-text refusal in `TextDocument` probably relies on this comparison, so a save under the hard-linked name passes and would write over the "tail" bytes. My fix is that, when the canonical forms differ, I ask the filesystem with `fs::equivalent` and treat a true result with no error as a match. I use the error_code overload because the target of a "save as" often does not exist yet. That case must give false, not throw. Canonical comparison stays first, and names that are not full paths still match only themselves. Because two names of one file now match, the header comment needs rewording to cover hard links.

The document test links the file under a second name and adds that name to the loop. That raises the refusal count and `closeCancelled` from 7 to 10, and the file must still read back as "notes\0tail". An OpenRules test should also check that a hard link under a subfolder matches the original.